When a pin's tip is showing and the diagram scrolls under the resting mouse, the tip stays where it was and ends up pointing at empty diagram. The trigger can be the scroll keys, the wheel or the scroll bars. A scroll should dismiss the tip so it never points at the wrong place.

The wire tool's tip is anchored to a screen position. It appears while the mouse rests over a pin. Scrolling moves the diagram without moving the mouse, so no mouse move arrives to refresh or hide the tip, and it keeps pointing at whatever now sits under that spot. CScrollView routes all three scroll paths through OnScrollBy: the keys, the wheel and the scroll bars. Overriding OnScrollBy in CVetlaView therefore covers them in one place, which is simpler than hooking OnVScroll, OnHScroll and the wheel handler separately.

I call the base first. I hide the tip through m_wireTool.Tip().Hide() only when it reports that it scrolled and bDoScroll is true. A probe call with bDoScroll false, or a scroll already at its limit, leaves the tip alone. The header needs the override declaration, with bDoScroll defaulting to TRUE. A test should check that the tip is hidden after a real scroll and kept after a blocked one.